When 1, 9 or 17 voices sound, the last 8-lane vector holds a single voice and its other seven lanes do nothing. That wastes work on the most common case, a single held note. The lone voice should be rendered more efficiently by spreading its five operators across the vector. Its output must stay identical to the scalar reference under every operator on/off combination, every routing, envelope segment changes inside a block, and block lengths that do not line up with the 32-sample pass. That equality is the whole contract of the fast path.

Today renderLanes takes the lane state, the parameters, the sine table and the output, and walks whole vectors of voices, one voice per lane. Each operator gets its own waveform pointer from waveformAt into a two-dimensional table. A voice alone in the last vector pays for a full vector while using one lane. I plan to load that voice "along the diagonal": operator m in lane 0 and operators 4, 3, 2, 1 in lanes 1 to 4, with each lane a fixed number of steps ahead of the previous one. That way the Next bus from one operator can feed the previous lane's operator on a later step. The voice is kept in its own state struct from load to store. Because each lane now reads a different operator's wave, I will flatten the wave tables into one array, have waveformAt return an offset, and gather with per-lane offsets. That means a five-entry gather and a lane shift for AVX2, and a new diagonal argument on both the SSE2 and AVX2 entry points.

The risky parts are the skew and the special cases. An operator that is switched off must still pass the Next bus along when a route sends signal through it. Envelope segment changes must land on the right sample even though lanes are staggered. A block can end partway through the 32-sample pass, which leaves the diagonal half filled.

So the test sweeps 1, 9 and 17 voices and all 16 off-masks over operators 0 to 3, with operator m held on through LVLm. It uses four route patterns, including ones that route Next through an off operator, and staggered attacks so segments change inside blocks. Block lengths are 45, 7, 300 and 16, and LFO pitch is toggled. After rendering, one note is released while the others hold, and the test checks the output after that release too. It compares against the reference for every available instruction set and stops at the first mismatch.